The play screen's feed and the output stream each keep their own copy of the logic that fills a device's ring ahead of what is heard. That logic now lives in one shared piece, and the play screen's feed holds it as a part of itself. The play-feed tests still drive the old feed calls, and they carry their own scripted device, which duplicates the one in the output tests. The tests should drive the shared piece through the feed and use one scripted device for both test suites. The behaviours they check must stay exactly as they are.

Today this test file defines its own FakeDevice: a plain struct with a ring pointer, a frame count, the start frame `from`, a `played` count, `running`, `starts`, a `lost` reason, `comes_back` and `reopens`. It keeps one global instance of it and builds a `fake_ops` table of lambdas over that instance. `play_on` moves the clock and `device.played` in steps of up to 300 frames, steps the watch and calls `feed_pump`. `heard()` reads the ring at `(played + from + i) % frames`. Every test reaches the feed through `feed_start`, `feed_pause`, `feed_resume`, `feed_restart`, `feed_continue`, `feed_finished` and `feed_audible`, and through the fields `feed.base` and `feed.song_end`.

The need comes from the refactor around it. The ring-keeping state and its operations now belong to a feeder embedded in `Feed` as `feed.feeder`, and they are driven by `feeder_pump`, `feeder_start`, `feeder_pause`, `feeder_resume`, `feeder_restart`, `feeder_continue`, `feeder_finished`, `feeder_heard` and `feeder_ahead`. The play tool's callers are already moving to these calls. What stays on `Feed` is the screen's side: `feed_init`, `feed_position`, `feed_position_at`, `feed_levels` and `feed_heard_levels`. So the tests call the feeder for transport and read position and meters from the feed. `feed.base` becomes `feed.feeder.base`, `feed.song_end` becomes `feed.feeder.song_end`, and `feed_audible` becomes `feeder_heard`.

For the device, the output tests also drop their private fake in favour of a shared `fake_device.h`, so I use the same one here rather than keep a second copy in sync. That shared fake is built of static members, many of them atomic, because the output tests run a feeder thread against it. Reads therefore become `.load()` on `starts`, `reopens`, `from`, `played` and `ring`. The lost reason is `lost_reason`, and `running` and `comes_back` are assigned and read directly. The ops table is `fake_device_ops`. `FakeDevice::reset(nullptr)` replaces the old `device = FakeDevice{}`, and the null matches the null context `device_watch_begin` is given, so the fake's own context check should stay quiet. I use the header's `ring_frame(i)` for the ring index in `heard()` instead of repeating the modulo arithmetic. I still need to confirm that it computes `(played + from + i)` wrapped by the ring's length, and that the shared fake has `running` set by start and cleared by stop, as the old local one did.

One edge needs care. The old output fake's reopen reset the play count to zero, and the old play fake's did not. The lost-while-paused test asserts `played == 0` after the device comes back, and that test also goes through a fresh start, so either way the assertion should hold. I will check that the header's start and reopen both leave `played` at zero.

The levels test, which is not part of the fixture, needs the same reset and the same `feeder_start` and `feeder_restart` calls. `play_on` must keep its order: advance the device, advance the clock, step the watch, then pump. Otherwise the heard frame could run ahead of the feeder's view.

The tests themselves should not change in meaning. They pin down that the position follows the heard frame and that pause holds the row and the exact next frames. They check that a seek is heard at once and keeps a pause, that finishing leaves silence, that looping never finishes, and that a loop switched on late plays on. Lost devices must come back at the held frames or at the seek plus elapsed time, with the same reopen counts. Meters must follow the heard block and the mute. If they all pass unchanged against the feeder, the move kept its behaviour.